Counter queries (firewall stats, NAT stats, interface stats) reserve their reply-budget share from what the last listing of their kind needed. When a listing has grown since then, the query goes on to parse and build the large listing under the old, small share. That lets many such queries go past the shared budget's limit. What is wanted is a query that never builds a reply larger than the share it holds. If the grown listing needs more, the query should wait for a covering share while holding none, and answer once there is room. The answer must be the same as it would be unconstrained.

Today edge_get_stats reserves a share through reserve_reply_bytes(g_interface_reply_size.estimate()), and the fw and nat queries probably do the same with their own memos. The estimate comes from the last build of that kind. A fixed comment in that code says the listing's size cannot be known before netstat has run. So the reservation is a guess, and after the listing arrives the query parses it and builds records and text with no further check. If the firewall ruleset or interface list grew, the reply is built under a share far too small, and the reply budget stops limiting memory.

The remedy follows from the fact that the listing's real size is known after the command runs and before parsing. At that point the query should call a top-up step with the bytes this listing will need. If the current share already covers that, it keeps the share. Otherwise it gives the small share back first and then queues for the larger one. Giving it back first matters. If a growing query held its small share while waiting for a big one, two such queries could each hold part of the budget and block each other, and held() would overstate what is in use. The ReplyEstimate test for top_up_reply_share pins this down. A covering share comes back unchanged, and a null share stays null below kLargeReplyMin. While the larger request waits, held() shows only what is held elsewhere.

I considered reserving the whole budget for every counter query, or always over-reserving. That would serialise all queries and waste the estimate memo, which exists to keep small replies cheap. Aborting the query with an error when it grows is also wrong, because the user's listing is simply larger now. Waiting is the behaviour the budget already uses. The memo's note API also tightens to note_build with a build size, so the next estimate reflects what the build actually held.

The pflog query has the same gap, since its rows can grow between calls. It needs a snapshot that measures rows and bytes first, tops up, and then fetches exactly the measured rows, even if the capture thread inserts more. PflogSnapshot::open, size() and fetch() do this, and pflog_build_bytes bounds the encoded output. In edge_get_stats the collect_interface_counters helper goes away, because the listing has to be fetched, measured and topped up before parsing, rather than in one opaque step.

Edge cases: the top-up might happen on the runtime thread, so the wait has to suspend rather than block. A grown listing below kLargeReplyMin needs no share at all. Replies already written keep only their text share as before.

For this file's test I bootstrap, then make show_filter_rules, show_nat_rules and show_interfaces return 10000-entry listings, each asserted larger than kLargeReplyMin. For each method I first get the grown answer unconstrained, then run one call with empty listings so the memo is small. Next I take all but one megabyte of kReplyBuildBudget elsewhere, flip to grown, and spawn the query on its own one-thread runtime. The test waits until budget.waiting() is 1 and checks three things: no answer has arrived yet, waiting() is 1, and held() equals only the elsewhere share. After releasing that share, the answer must arrive and match the unconstrained one byte for byte. A 120-second limit serves only as a safety net against hangs.